Pressing Enter or Return on a focused button does nothing in real use. It only works when the key goes straight to the button. The desktop delivers the key to the window first, then to the button, and that loses the press. Enter on a focused button should press it, as it does in tests.

PressFocusedButtonOnEnter marks the focused button as `down` when Enter goes down. When the release reaches that button and it is still focused, enabled and visible, the filter clicks it. A release that arrives at any other receiver is taken to mean the focus moved: the filter clears `down` and calls setDown(false). That assumption fails because the desktop hands the key to the window before its control. The window's release reaches the filter first and cancels the press, so by the time the button sees its release nothing is pending.

I'll narrow the cancel. It should happen only when the receiver is a QWidget that itself has focus, meaning another control really took the focus. A window receiver, or a widget that isn't focused, leaves the press pending for the button. The existing rules stay: auto-repeat releases never cancel, and a release that isn't the button's is still passed on by returning false.

The test should stop sending the key straight to the button and send Return to the window's handle instead, as the desktop does. That pins the two-step delivery, and both Return and keypad Enter should still count as presses.